When id3show is started with a standard output that someone left non-blocking, and that output is a pipe that fills up, the run fails partway and the rest of the output is lost. It should instead wait until the reader makes room and deliver everything. The input side of id3stamp already waits in this case.

Right now flush_output loops on write to STDOUT_FILENO. It retries on EINTR, reports reader_gone on EPIPE, and treats every other non-positive result as failed. On a non-blocking pipe that is full, write returns -1 with EAGAIN or EWOULDBLOCK. The loop counts that as a failure, so a large listing going into a slow reader is cut off even though nothing is actually wrong. I could clear O_NONBLOCK on the descriptor. But the file status flags are shared with whoever else holds the pipe, so changing them would reach outside this process. Spinning on write would burn CPU. So on EAGAIN/EWOULDBLOCK I'll poll for POLLOUT with no timeout and then retry the write. On that path, only a poll error counts as failed.

I'll handle a positive write first so errno is read only after a real error. A zero return stays a failure. Partial writes still advance done. The test should use a small non-blocking pipe, enough files to overflow it, and a check that the child is sitting in poll before the reader drains the pipe. Then it should check that every record arrives intact and the exit status is 0.